The same depth-first "find a frame by object name" helper is copied into two test files and the application's main, each a private copy. It belongs next to the other scene-tree helpers so that every caller shares one definition and stays consistent.

Right now this test file has its own anonymous-namespace FindObject. It walks root's children depth first, checks each child's ObjectRecord name through RecordOf, and returns the first match or null. A second test file and main carry identical copies. Three copies can drift apart, and main's copy is the only one with a doc comment. I'll declare FindObject in scene/ObjectTree.h next to TreeIconOf and ParentTreeItem, with that comment and a string include. The definition goes into the corvid namespace in the Editor source, since that file already has RecordOf and ObjectRecord available. Keeping it free, not an Editor method, fits the callers, because they pass any root such as editor.Scene().

Here I delete the local copy and include ObjectTree.h. The unqualified calls still resolve, because the file uses namespace corvid. This file keeps Records.h, probably because it still uses records directly. The other test file drops Records.h, and that should be checked. Main needs the corvid:: qualifier. Behaviour must not change: same search order, root itself never matched, null when nothing is found. A small test could pin down that the first depth-first match wins over a later sibling with the same name.